In a library folder that tells letter case apart, two presets can have names differing only in case, such as pad.syx and Pad.syx. Moving just one of them to the Bin should move only that file and remove only its row, with the status reporting one preset moved.

The existing test already sets up a case-sensitive library holding Pad.syx and Pad(2).syx, and checks that a name of another case counts as a separate preset. I now want to cover deletion in that same folder. I write pad.syx next to Pad.syx, rescan, select only pad.syx, and confirm the Delete prompt. The likely weak point is how the delete path finds files and rows after the move. If it matches names or paths while ignoring case, it could send Pad.syx to the Bin as well, or drop its row, or count two presets moved. Wherever that matching happens needs a look, and it should compare exactly whenever the folder distinguishes case.

The test should pin down the status text "Moved 1 preset to Bin". It should also check that the rows left are exactly "Pad(2).syx, Pad.syx", so that Pad.syx and its row survive untouched. I use ASSERT_TRUE on LetterCaseTwins::write because the rest of the step means nothing if the lowercase twin cannot be created.